The image radio buttons can't be reached or used from the keyboard today: Tab skips them, and they never show which one has focus. Keyboard-only users can't pick options that are drawn as image radio buttons. I want them to take part in tab navigation, answer to Enter like a click, and show a visible focus frame. They should match the image check buttons, which get the same treatment.

The constructor of ImageRadioButton sets Qt::NoFocus, so Tab passes over the button and it never gets key events. The button is painted entirely through a stylesheet that uses background images, and the indicator's border-image is cleared. Because of that, even with focus on it, nothing would show where the focus is. The sibling ImageCheckButton is being moved onto a shared KeyActivation helper. I'll do the same here rather than add a one-off: set the focus policy to KeyActivation::ButtonFocus, and override keyPressEvent so KeyActivation::clickOnEnter gets first pick. Anything it doesn't handle falls through to QRadioButton::keyPressEvent, so Space and the arrows keep their normal radio behaviour. I'll also override paintEvent to draw the base button first and then KeyActivation::paintFocusFrame on top, so the frame sits over the image.

The header needs matching protected overrides, and it needs to declare QKeyEvent and QPaintEvent. A test should check three things: Tab lands on the button; Enter checks it and triggers a click, and since the button is a radio button, an already checked one stays checked; the focus frame appears only while the button has focus.